When another program truncates a file that is open as a document and memory-mapped, reading past the new end either kills the application or fails silently. The read should instead return zeros. The user should be told once, with the file's path, that the file changed on disk.

Today CDocument has no idea whether the file behind it has shrunk on disk. The mapping layer in MappedFile.h can already recover from a read past the cut: such reads answer 0, and it remembers which mapping was cut and for which path. What is missing is the link to the user. I give the document a virtual IsFileCutOnDisk that by default asks whether a mapping of m_strPathName was cut. Subclasses that map some other file can override it. ReportFileCut shows one message naming the path, guarded by a new m_cutReported flag, so later calls stay quiet.

I don't show the box from the fault handler or from the reading thread, because a modal box can't safely appear there. CWinApp::OnIdle at count 0 takes the cut notice and asks every document of every template to report. Inside a running loop it queues that work so the modal box comes after the idle step, not in it. The test should pin down four things. Truncation with no read past the end gives no box. A read past the cut gives exactly one box, naming the cut file and not the kept one. A second read past the cut stays silent. A later idle pass stays silent.